The merge dialog and its confirmation message print counts with a fixed plural noun. That produces "1 valores" and "1 atletas nuevos" whenever only one value or one new athlete is taken from the other copy. The heading above the conflict table has the same problem and reads "1 valores cambiaron en los dos lados". These are messages the coach reads after reconciling two laptops, so the grammar should be right. Each count should show the singular noun when it is one and the plural otherwise. This should match how the rest of the program reports counts.

DialogoReunir builds its summary label from a template: "De %1 se toman %2 valores y %3 atletas nuevos%4.%5". It fills the numbers in with QString::number, so the nouns are fixed in the template and always plural. reunirDesde returns its success message the same way: "Reunido: %1 valores y %2 atletas nuevos de la copia%3." The bold heading above the conflicts table is also a template. It is "%1 valores cambiaron en los dos lados", followed by "Elija cuál se queda en cada uno". When there is exactly one conflict, the verb, the noun and "en cada uno" are all wrong.

The cause is that each noun sits in the template while only the count is variable. Any count of one breaks the agreement. The same pattern runs through the other counting messages: the command-line merge output, the save and recovery messages in RejillaDePrueba, and the save count in guardarValoresDePrueba. Fixing only this dialog would leave the program inconsistent.

For the summary and the success message, I prefer a small shared helper next to nombreCortoDe and enUnaLista in toma_del_equipo.h. It takes the count plus the singular and plural forms and returns "1 valor" or "3 valores". The template then keeps only the words around the counts, and each call passes "valor"/"valores" and "atleta nuevo"/"atletas nuevos". I could branch on each count with two whole sentences, but that needs four variants for the summary alone, because both counts vary independently. The conflict heading is different. The verb "cambió/cambiaron" and the tail "Elija cuál se queda" versus "en cada uno" change along with the noun, so a noun helper cannot cover it. There I use two full sentences chosen on plan.conflictos.size() == 1, and the singular reads "Un valor cambió…".

Zero stays plural ("0 valores"), which is correct Spanish, so the helper treats only n == 1 as singular. plan.conflictos.size() is a size type while the helper takes an int. The conflict heading only needs the comparison and an arg, so no conversion is needed there. I am not changing the surrounding parts of the messages: the list of changed files, the note about having no saved evaluation as a common base, and the note about where the conflicting copies are left. The dialog needs the new include of toma_del_equipo.h. The command-line merge output and the grid's save and recovery messages should use the helper too. In the grid messages the noun now comes from the helper along with the count, which is why "Guardados %1 valores" becomes "Guardados: %1". The command-line save count has verb agreement like the heading, so it gets a whole-sentence branch as well. A screenshot of the merge dialog with a value changed on both laptops would show the conflict heading in context.

A test should check the helper at 0, 1 and 2. It should also check the merge summary with exactly one value and one new athlete, which must read "1 valor y 1 atleta nuevo". For the heading, it should cover one conflict and several conflicts and confirm that each sentence form appears.